When the window only asks for a static parking update, the "still running" checks look at the running flag alone. For a moment the update seems idle even though one is already pending. The countdown can then show, the waiting count can go unshown, and parking airports can be reread during the update. Every place should treat an asked-for update as busy, the same as one that is running.

Right now lf_flightRunning shows the waiting static count only when parkingUpdate.running is set. lf_rereadParkAirports skips the reread only in that same case. Once the window just asks for an update, pending is true but running is still false, because the engine is what starts it. In that gap the reread can go ahead and the waiting count is not shown. The countdown code elsewhere already checks running and pending together, so the intent is clearly "running or pending". I'll use the single busy() query on the update and call it everywhere, in this file, the countdown step, the stand taking, the countdown text and the label colour. That beats repeating the two-flag test at each site.

Tests should pin that an announcement leaves running false but busy() true. They should also check that a cycle run after a bare ask keeps the controls disabled and pending still set. Other callers that still read running directly probably need a look too.